The quiet-NaN value is spelled out separately in several kernel files: one keeps a private constant, another calls std::numeric_limits inline. I want one shared NaN constant, with its bit pattern checked, defined with the other kernel constants, so every "no answer" result comes from the same definition.

This file keeps its own kNaN from std::numeric_limits<double>::quiet_NaN() in an anonymous namespace and includes <limits> just for that. It returns kNaN when any input is NaN in _baw_price_value and _baw_implied_vol_value, and also when the solver reports no bracket with a negative sigma. The forward-search code writes quiet_NaN() inline instead. I am moving the value into kernels.hpp as DOUBLE_NAN, next to the other constants. It gets the same bit_cast static_assert those constants have, pinning it to 0x7FF8000000000000. Then this file can drop kNaN and <limits>, and the header takes over the <limits> include.

Behaviour has to stay exactly the same. NaN inputs still return NaN, and sigma < 0 still maps to NaN, so a non-negative sigma, including exactly 0, is still passed through. A test should check that these wrappers still return NaN for a NaN input and for a negative solver result. The static_assert covers the bit pattern at compile time.